The tile configuration loader accepts tile numbers that cannot be tiles. A key such as -1 or 70000 in a tile list, or a transition value out of range, is quietly cut to its low 16 bits, so an unrelated tile ends up in the map. That behaviour is even pinned by a test today. Out-of-range numbers should stop construction with a clear message naming the value, the key and the section.

The INI reader also takes any path at face value. A huge file, a device, a pipe with no writer, a folder, a NUL byte or an absurdly long section or key name can hang the program, exhaust memory or parse into garbage. Such files should read as empty, with a reason. Tile construction should report that reason as an error. Saving must never overwrite a file that could not be read.

Today the tile-list loader runs each key through StrToIntStrict and stores uint16_t(*value). It only checks that the key is a number. The transitions are read with ReadInteger and cast the same way. So -1 becomes 65535 and 70000 becomes 4464. The existing test TileKeysAreStrictNumbersStoredAsSixteenBits asserts exactly {16, 16, 65535, 4464, 0}, so it enshrines the bug. I'll rewrite it to use 65535 and $FFFF as the in-range edge, and move the bad values to a new test that expects failure.

For the range check I'll compare against 0 and 65535 before narrowing, in both places. The transition loop can't go through ReadInteger, because a range error needs the raw text in the message. So I'll read the string and parse it strictly. A value that isn't a number at all keeps reading as 0 with no message, as before. Only a parsed number outside 0..65535 throws. The message format gets pinned whole, for example "'70000' is not a valid tile number (0..65535) for the key NE in section [TRANS_DIRT_GRASS]". For tile lists the section shows in canonical case, so "[water]" in the file reports "[WATER]". The quoting also has to cope with a huge key: a 201-character key should show only its first 60 characters, then "..." and the length. A test pins that too.

The reading side is the bigger problem. A std::ifstream on a FIFO with no writer blocks in open, /dev/zero never ends, and a folder gives nothing useful. I'll open with O_NONBLOCK and fstat the descriptor, then refuse anything that isn't a regular file, naming a folder separately from a device, pipe or socket. A regular file is checked against the size limit before reading. I'll still read at most one byte past the limit in case the file grows meanwhile. I considered checking the path with stat before opening, but that leaves a window between the check and the open, and it still doesn't stop an open on a FIFO from blocking.

After reading, one pass over the text rejects a NUL byte, because the parser would stop there. It also rejects a section or key name longer than 255 characters, because each lookup goes by section name. The messages give the line number: "line 3 holds a NUL byte", "line 1 has a section name of 1048576". Each of these cases leaves the file found but empty, with the reason recorded. A missing file stays problem-free as before. The file limit is 4194304 bytes.

UpdateFile must return false for a file that exists but had a problem. Otherwise writing one setting would replace a file we never understood. TTerrainImage::Create should throw EConvertError with the problem text and the path before it looks at Exists. The header comment needs to describe all of this.

Tests should cover each refused case: size, long section, long key and NUL byte. For each one, Exists stays true, the reason matches, ReadSection comes back empty, and the bytes on disk are unchanged after WriteString plus UpdateFile. A boundary case should show that a file of exactly the maximum size, with 255-character names, still reads. There should be a FIFO, /dev/zero and a folder case that returns at once. Construction should fail with the right FileName both for an oversized file and for /dev/zero. Finally, transitions of 65535 and 0 should load as tiles.